The delete commands for senders, groups and addresses in the main window each spell out the same flow: ask for confirmation, delete, reload the list or show an error. Keeping three copies means fixes and wording drift apart. They should share one flow, with unchanged behaviour.

Today TB_Absender_DeleteClick, TB_Gruppe_DeleteClick and TB_Adresse_DeleteClick each fetch the selected id and return when it is empty. They then call Confirm and bail unless it returns Msg::IdYes, and call their own DeleteAbsender, DeleteGruppe or DeleteAdresse with m_ctx.db() and *m_ctx.Messages. On success they reload the matching list. On failure they call ErrorMessage. Apart from the id getter and the empty-id check, only the delete function, the two texts and the reload method differ.

I want one private helper in MainCommands that takes the id, a plain function pointer with the shared signature (database, message service, id), the question, the failure text and a TForm_Tavisto member-function pointer for the reload. The header needs forward declarations of MessageService and TSQLiteDatabase for that alias. Plain pointers fit because the delete functions are free functions with identical signatures, so std::function would add nothing.

The empty-id check stays in each handler, because the group handler checks id.trimmed() while the other two check the raw id. The texts move over verbatim, including "gelöscht werden sollen". A test should confirm that a "No" answer deletes nothing, that a success reloads the right list, and that a failure shows the right message.